The test files for the engine core pull their helpers from two places: some from `inferlet_core_test` by way of "core_support.h" (and "core_trace.h" in the teardown test), and the rest from `inferlet_test`. Every file therefore opens with a block of using-declarations and still spells `inferlet_test::` on nearly every call. This is noisy, and it splits one set of test utilities across two namespaces for no clear reason. The goal is one test-support namespace that the tests live in, so helper calls read unqualified and no per-file import lists are needed.

Right now this teardown test includes "core_support.h" and "core_trace.h". It imports `AllocatedPointers`, `CallNew`, `CapturedLines`, `DeleteHandle` and `FreedPointers` from `inferlet_core_test` with using-declarations. It also qualifies `FreshPlatformTest`, `ReadEngine`, `SmokeConfig` and `TwoProfilesConfig` with `inferlet_test::`. Its sibling tests (construction, config/engine match, C interface, the other teardown file) have the same two-namespace pattern with slightly different import lists. The cause is that the core helpers and the platform helpers live apart.

Adding more using-declarations would only lengthen each file. So I plan to have the helpers reachable from `inferlet_test`, with `CallNew`, `DeleteHandle`, `UntouchedHandle` and `CapturedLines` coming in through "test_support.h". I will also put each test's anonymous namespace inside `namespace inferlet_test`. Ordinary lookup then finds `ReadEngine`, `SmokeConfig`, `TwoProfilesConfig`, `ModelConfig` and `FreshPlatformTest` unqualified, and the per-file imports disappear. Only the gmock using-declarations such as `ElementsAre` remain. `LibraryLines` in the construction test gets its own header, "library_lines.h". The allocation tracking this file needs (`AllocatedPointers`, `FreedPointers`) goes behind "emulator_support.h", which replaces both "core_support.h" and "core_trace.h" here. I still need to check that "emulator_support.h" really declares those two in `inferlet_test`.

One edge case is the anonymous namespace, which must sit inside `inferlet_test` and not the other way round. The fixture classes such as `Teardown` would otherwise still need qualification, and the closing braces have to be in the right order. There is also a risk that a name like `Teardown` collides between two test files now that both files share `inferlet_test`. Because each file keeps its own anonymous namespace, those classes still get internal linkage, so that should be fine. Calls to C entry points and emulator functions such as `trt_standin_count`, `kestrel_trt_delete` and `cudaemu_reset` stay unqualified global names and keep resolving as before.

Nothing about behaviour should change. The existing assertions stay the same, including six allocated pointers freed profile by profile, zero live engines and contexts after delete, and graph release. They become the test, so I just need every test binary to compile and pass unchanged. The build files probably need the new headers and any removed ones updated, which still needs a look.